When a download extends a process the archive already holds, nothing outside the archive learns which rows were just added. A live view has to re-read the readings file to see them. I want the rows handed to an interested listener as they are stored, along with where they sit and how to read them. The rows must be in the archive's column order, not the registrar's wire order. This must work the same for LCD and TFT registrars. A related case also needs covering: a process whose sensors are all switched off must still get a proper header with its point count and stop time.

Today a download writes each process as a header/readings pair. On a later download it appends whatever the registrar has gained since. The appended bytes go straight to disk, and nothing tells a consumer such as a live chart which rows arrived. Records are also reordered when stored, because the stored adapter order can differ from the order the registrar lists. Anyone who read the wire data directly would get the columns wrong. So the rows have to be handed over in stored form, from the point where the archive writes them.

The archive side gets a listener interface, and the writer unit tests exercise it directly. Those tests use an out-of-order adapter table, a listener that can decline rows, and byte-level comparison against the stored layout. What those tests do not prove is that both download families actually route appended rows through it. The LCD and TFT paths fetch data differently, so each could call the listener in its own way. I want an end-to-end test per family against the simulator, and the harness UI probably needs to record each hand-over and expose a switch for whether it wants rows.

For the scenario, I list adapter 0x12 before 0x03 so that reordering is forced. That gives four active values per row, which is 16 bytes. The first download of process 9 with 40 points must hand over nothing, because a first copy is not an append. After `grow 5` and another download, the readings file must have grown by exactly 5 × 16 bytes. The LCD family fetches a row at a time, so I expect five hand-overs there and one block for TFT. Across all hand-overs I check several things. The process name is 230601_1200. The first indices are contiguous from 40. Each row has 4 values. The start time comes from `dt::encode` for 2023-06-01 12:00:00, and the period is 10 s as a day fraction. The concatenated bytes must equal exactly what was appended to the file. For the adapter table, I compare the active channels column by column (adapter code, sensor, type) against the table filled from the stored ini. That pins the stored ordering without hard-coding it into the test.

The opt-out needs covering too. After clearing the record and setting `wantRows` to false, a `grow 3` download must still match the registrar but hand over nothing. A listener that declines must not change what lands on disk.

The all-off case is separate but sits on the same path. If every sensor is off, there are zero values per row. It would be easy for the download to skip the header update, or to mis-size the readings file, when there is nothing to store. The test uses one adapter with off mask 255 and 25 points starting at 10:00:00. The comparison with the registrar must still pass, which means Point 25 and an empty readings file. The ini's StopTime must read 10:04:00, and the harness read count must be 1. The harness's `readCount` still needs a look to confirm exactly what it counts.

The new test uses `dt::encode`, so the test file needs the datetime header. The harness additions (the recorded rows type, `wantRows`, `lcd()` and `readCount`) must exist, or be added alongside these tests.